After a run ends, the status bar often still shows that run's own line. This happens whenever no words are due, and after the notebook run at start-up the due count is never shown at all. A brand-new user gets no hint of how to begin. The 今日复习 button's tooltip never says how many words are due. When the day turns at midnight, newly due words don't show until something else happens. The due count, or how to begin, should always be in sight.

Today `showDueHint` reads `dueCount` at the clock's current time. It writes the status line only when the count is above zero and no question is open, so with nothing due the previous run's line (the "共计…" text) is left standing. It runs from `startUp` and at the end of the normal path in `fileFinished`. The branch that ends a notebook review clears `ReviewingNotebook` and goes straight to `选择()`, so that path never refreshes anything.

I'll replace it with `refreshDue`, which runs in four places: at start-up, at both ends of `fileFinished`, and from the window on a timer. It always sets the 今日复习 tooltip through a new `setReviewTip` on the view interface, which the real window and the fake view both implement. While no question is open it always overwrites the status. With words due it gives the count. With none due it shows one of two lines, depending on whether `history.nextDue(now)` finds anything. If nothing has been learnt, it lists the O, F and D keys; otherwise it says nothing is due and to press O. The status is guarded by `questionOpen_` so it never hides the counter during a question, but the tooltip doesn't need that guard.

For midnight, a single-shot window timer aimed a second past the next local midnight is simpler than polling. The delay is clamped to between 1 s and 25 h. The timer re-arms itself each time and skips the refresh while the engine is loading.

The test should run a lesson, a D review and the start-up notebook. After each, it should check the status and tooltip texts exactly, then fire the timer with the clock moved past midnight and expect the new count and a 24-hour re-arm.